The rack view ignores the editor's help and MIDI-learn modes. While either mode is on, hovering any control that has a help text should make the next incoming control change be assigned to player modulator 12; in help mode only, the hover text should be that help text. While MIDI learn is on, the rack header should show the mode as a "Midi LEARN" button, and a click on the header, away from its thin top strip, should end the mode. Separately, the product panel's "Audio Device" row opens the wrong page and should open the audio device page.

Today the help and MIDI-learn flags sit on the GL component next to the theme colours, along with the rack and selector scroll states and the scroll-to slot. The views work through ViewShell, and the GL component rebuilds the top view whenever its size changes, so the flags do not fit there. Rack does not override GetHoverText or MouseOver, and HeaderRackUnit never checks for learn mode. Nothing in the rack reacts to either mode. Also, the product panel's row 0 calls shell->SwitchTo(3), but the audio device page is 4. The existing test expects 3, so it has to change to 4.

I will move the flags (helpFlag, midiLearnFlag, both off by default) into ViewShell, which outlives every rebuild and which the views can already reach, and drop the leftover fields from the GL component. On the controller side I need a way to say "the next control change goes to this modulator". A virtual with an empty default body keeps the other implementations building unchanged. The real controller probably still needs its own override to do the learning, and I need to check that.

In Rack, GetHoverText returns the texture's helpText only when help mode is on and the texture is not null. MouseOver arms learning for kLearnModulator (12) only under four conditions: the sprite owner gives a hover text or the texture has its own helpText, the shell exists, at least one mode is on, and the controller exists. A plain texture never arms learning, even with both modes on. In learn mode the header is split at 5 % with UI::SplitLayout, and the lower cell is the button. I use the layout rather than hand arithmetic so the cell matches how the rest of the toolkit splits. The "Midi LEARN" texture is grown to that cell's pixel size with max, so it never shrinks between frames. A click inside the cell clears midiLearnFlag. A click in the top strip, or no click at all, leaves the mode on. Both button faces, "Midi Learn" and "Midi LEARN", are made once in the constructor. While I am in the rack, the trace plot also needs a non-zero line size, because a glow line of size 0 does not show.

Tests should check the hover behaviour as a table over help, learn, and a texture with or without helpText. Each row should assert the learn target (12 or -1) and the hover text, with help text only in pure help mode. For the header, the tests should check that a click with the mode off does nothing, that a top-5 % click and a frame with no click keep the mode on, and that the "Midi LEARN" texture is 1600 wide and round(0.95 × 250) tall for the fixture's header. A final lower click should end the mode. The textures' "Midi Learn" and "Midi LEARN" text should be pinned too.